Every JxFile row carries a full set of seldom-used fields, such as stopprocess, isprerequisite, the shortcut and system-search fields, and installallcontainedlanguages, even though most rows never set them. The rows should hold that rarely used data in a cheaper form, and the tests that build rows should keep compiling and pass unchanged.

The seldom-used fields of JxFile are moving behind an accessor pair. Reads go through Rare(), and writes go through EditRare(), which probably creates the storage when it is first needed. After that, direct member access such as file.stopprocess no longer compiles. In this watch-list test fixture, the Row helper sets stopprocess to "TRUE", and HoldsEachProgramOnce then sets the fifth row's value to "false". Both are writes, so both switch to EditRare().stopprocess. The other test files change the same way. Writes use EditRare, and assertions and property lookups use Rare, so a read never creates storage just to look at it.

Rows are copied, for example the test does "JxFile plain = prerequisite" and then edits plain. Copying has to duplicate the rare part rather than share it, so that the edit to plain leaves prerequisite alone. That is worth a look in the type itself. The tests should show the same behaviour as before. The row whose stopprocess is "false" is still not watched, and the case-differing names app.exe and APP.EXE still give one entry.